The 7z header reader guards memory by capping how many items, folders and sub-streams a header may list. That cap does not bound memory: pack stream counts, coders, properties, names, digests and bit lists are not held to it. It also rejects real archives, such as a million one-byte files packed into a few megabytes. Header memory should be bounded in bytes, scaled to the archive's size, and covering every list the header causes us to allocate, including the decoded header itself. A header that exceeds this bound should be reported distinctly from plain damage.

Today `MaxItemsFor` returns 65,536 plus a sixteenth of the archive size, capped at `kMaxFiles` (2^22). `ByteReader` carries that number. Only three places consult it: the folder count in `ReadUnpackInfo`, the file count in `ReadFilesInfo`, and the growth of the sub-stream size list. `EncodedHeaderCap` separately allows a 16 MiB floor plus eight bytes per archive byte, up to 256 MiB. The pack stream count in `ReadPackInfo`, per-folder stream counts, coder properties, names, digests and bit vectors are all sized straight from header numbers without any check. So a few bytes of header can still claim large allocations. Meanwhile a legitimate archive full of tiny files runs into the item count long before memory is really at stake.

The root issue is that a count is the wrong unit. Different lists cost different amounts per entry, and a name costs what its text costs. I want one byte budget, derived from the archive size, that every list draws from before it allocates. The ratio the comment quotes (above 1000:1) shows a headroom factor cannot be small. So the budget has three parts. There is a 24 MiB floor. There are 24 bytes per archive byte up to the first megabyte, which keeps a hostile small header bounded. Beyond that it is 128 bytes per byte, enough for a million one-byte files. The total is capped at 8 GiB on 64-bit and 1 GiB otherwise. The encoded header's decoded size and the lists parsed from it share this budget. So `EncodedHeaderCap` becomes half the budget, still within `kMaxHeaderBytes`, and the caller passes the second parse the budget less the decoded size.

`ByteReader` will hold a reference to a shared budget rather than a copy of a limit. The per-property readers in `ReadFilesInfo` and the streams reader in `ReadEncodedHeader` must charge the same pot; otherwise each nested reader would get a fresh allowance. A charge is made before the vector is sized and compares `count` against `left / each`. That comparison avoids overflow in `count * each` and lets `each == 0` pass. Running out throws a distinct exception. `ParseHeader` turns it into a new header kind, so callers can tell "too big for us" from "malformed". The one caller I know of treats it as damaged for now; any other callers of `ParseHeader` still need a look. A zero budget keeps meaning "the largest allowed", as zero items did before.

Each charge sizes what the code then builds. `Bits` charges count/8+1. `Digests` charges its optionals. Pack streams are charged for sizes and offsets. Coders are charged for their streams and properties. Folders are charged by `sizeof(FolderInfo)`. Sub-streams are charged for size, CRC and item slot. Files are charged for the item and its transient attribute, time and string slots. Names are charged once converted. These are estimates of allocation, not exact accounting, and I accept that.

While here, `PackOffset` walks every earlier pack size on each call. With many pack streams that becomes quadratic. I will sum offsets once in `ReadPackInfo`, charged as part of the same budget, and keep the walk as the fallback for layouts not filled from a header.

Tests should pin down several things. A tiny header claiming millions of files, folders or pack streams returns the over-budget kind without allocating. An archive of a million one-byte files of realistic size parses. The budget values at zero, at one megabyte and beyond, and at the cap are fixed. A decoded header close to the cap leaves correspondingly less for its lists. Nested property readers exhaust the shared budget rather than each getting their own. Precomputed pack offsets match the walked ones.